When a pipeline's range is a record count, Last() does not reliably reach the last counted record. It seems to stay on the first record. Last() should walk to the final record of the count, or stop at the end of the data when the dataset is shorter than the count. Reports that use counted ranges depend on this.

For reCount, Last() calls First() and then steps with Next() while recordNo_ is below rangeEndCount_, the dataset is not at Eof, and the dataset is not at Bof. Right after First() the underlying dataset probably reports Bof. If so, the loop never runs and Last() stays on the first record. The Bof test has no purpose on a forward walk. I am replacing both dataset checks with the pipeline's own Eof(), which stops the walk at the true end of the data. The count bound stays as it is. The comment should now say that the data's end stops a count that reaches past it.

In Prior(), the bookmark branch clamps bookmarkIndex_ to the list size before stepping back one entry. This handles repeated Next calls beyond the end. I am rewriting it as a named size_t index with a comment. It should behave the same, because bookmarkIndex_ is known to be positive there.

Tests should cover three cases. First, a count shorter than the data: Last() should land exactly on recordNo_ equal to rangeEndCount_. Second, a count longer than the data: Last() should stop at Eof. Third, Prior() after stepping past the end: it should return the last bookmark.